Exported report workbooks always show the Quobanta product tile in their banner, even when a shop has uploaded its own logo. The banner should carry the shop's logo when there is one, fitted to the banner's shape without stretching, and keep the product tile otherwise.

Today banner_logo reads quobanta-tile-256.png from the bundle's static/img folder and returns its bytes, or an empty string if the file cannot be opened. Its comment already calls it the one place that picks the picture, so this is where the shop's logo belongs. The banner draws the picture at 80 x 36 pixels. A square logo dropped into that slot would be stretched, so I want the stored logo fitted into a 320 x 144 box. That is the same shape at four times the size, so it stays sharp. I will ask logo_in_box from receipts/logo.h for it rather than resize anything here. That needs a database connection from ctx.connect(). I scope the Db inside a block so it is closed before the file fallback runs. Because ctx.connect() is called on it, the Context parameter can no longer be const.

When no logo has been uploaded, logo_in_box probably returns nothing, and the product tile should still appear. A test should pin down both cases. It exports the stock workbook once and checks that the media part is the 256 x 256 tile. Then it stores a square logo and exports again, and checks that the picture is 320 x 144. Reading the width and height from the PNG header is enough to tell the two apart.